The source-path test still builds a whole compiler context, but a compile is meant to stand on its own state, with the home directory handed in by whoever starts it. The test should build only a compile's state and supply the home directory the command would.

Today the HomeAndReleaseDirectories test sets HOMEPATH and HOME, builds a Context on a StringConsole, sets the source name and the quiet and no-prompt options, and checks output::RecordedSourcePath. The compile is being separated from the command around it. An OutputState is built on a message log over a console, not on the console itself. The home directory is probably no longer worked out inside output but given to the compile, as Compile copies it in from the request. With the burn-in code now in the driver, the home directory lookup probably comes from the driver as well. So the test has to build the state itself and fill in the home directory.

I build a MessageLog over the StringConsole and an OutputState over that log. I set homeDirectory from driver::HomeDirectory() after the environment variables are set, so each case's HOME and HOMEPATH are seen. The test harness makes the same switch to OutputState. I still need to confirm that HomeDirectory is declared in the driver's burn-in header. The expected recorded paths stay the same for every case. The test should still pin down that a source under the home or release directory is recorded as it was before.